Several source files each carry their own copy of the same open-and-read-a-whole-file loop and the same UTF-8 conversion helpers. The copies differ only in buffer size and share flags. The language loader should stop hand-rolling this, so that file reading behaves the same everywhere and is kept in one place.

Today LoadLanguage, for each non-directory entry in the folder, opens the file with CreateFileW, sharing for read only. It loops ReadFile into a 64 KB stack buffer, appends to Bytes, closes the handle, and skips the entry if the open fails. Profile reading and the editor view have near-identical loops with different buffer sizes, and their share flags are not all the same. I am moving all of them onto a shared tooltext::ReadWholeFile(Path, Bytes) that returns false on failure. Here that failure becomes a plain continue, so a file that cannot be opened is still skipped. The helper's behaviour when a read fails partway, and which share mode it uses, still need a look. The editor relies on GetLastError after a failed call, so the helper must leave the open error in place.

This file only needs the include and the swap. ParseLngFile still gets the same raw bytes. A test should check that a folder holding a valid .lng file and an unreadable or locked file still loads the valid one. It should also check that a file bigger than one buffer is read intact.